When the settings file holds a value the server cannot use, such as a port given as text, a port outside the allowed range, an unknown host mode or a non-boolean flag, or when the file is not a JSON object at all, the server quietly falls back to defaults or clamps. The user never learns why their settings changed. Instead, show one notice that names each bad value, what was used in its place and why. Keep the original file beside the settings as "<name>.bad", and write the values in use back into the settings file so the notice appears only once.

Today `AppState::loadSettings` reads each key and falls back without a word. `loadedPort` turns a bad or out-of-range port into a usable one. A host mode that `hostAdvertiseModeFromRaw` does not know becomes `bonjourLocalName`. Anything that is not a real bool becomes true for Bonjour and false for auto-launch. A file that is not a JSON object reads as if every key were unset. The user's file stays as it was, so the same silent fallback happens on every start.

I'll collect the problems in one list during loading and show them together in a single "information" notice through the alerts object `AppState` already receives. Sending one alert per key would be noisy. Two small lambdas handle it: `port` records a problem when the stored value is set but is not an integer, or is an integer that `loadedPort` changed. The message says "out of range" or "not a port number" and gives the value used. `flag` records any set value that is not a Bool. The host mode check goes inline. A shared `unusable` helper formats each line. It quotes string values so that "9100" as text reads differently from 9100. The rest of the keys, probably including the web port, should go through the same lambdas.

Preferences needs two additions. `readable()` reports whether QSettings hit a FormatError. `setAside(path)` removes any old ".bad" file, renames the current file and then creates a new QSettings on the original name, because the old object keeps the unreadable state and would not write. After the move, `AppState` saves the values in use. That makes the notice one-time: a second `AppState` on the same preferences finds nothing wrong. An empty file must not count as bad. A failed rename needs a look too, since the notice should not then claim the original was kept.

The test should pin down the exact notice text for several bad keys at once, including the ".bad" path. It should check that the kept file still starts with the original content, and cover a clamped port (70000 becomes 49151), non-JSON text and an empty file. In each case it should build two `AppState` objects and confirm the notice shows at most once. I'll also rewrap one long `Exec=` assertion in the same test.